The NG hold record can only be written straight to disk with save(), which blocks and logs when the disk fails. A background writer that retries and reports faults on its own needs the record's serialized contents. The cycle then never waits on a slow or failing disk, and the hold still survives a restart.

Today NgHoldRecord::save builds the JSON object (position, kind, NG cameras masked by kEveryCamera, cause, since as ISO date with milliseconds) and hands the compact document straight to writeFileAtomically. On failure it logs a critical line saying a restart would not restore the hold. Serializing and writing are tied together, so any other writer has to rebuild the object itself. The cycle is moving to a store that writes off the cycle's path, retries, and reports faults through the new writeFileAtomically overload that puts the error into a string.

I'll split out a public toJson() that returns the compact bytes and have save() call writeFileAtomically with them. save() keeps its return value and its log line, so existing callers see no change, and the new writer gets exactly the same file format. That is better than copying the field list. The interlock tests now have to wait for the hold file to appear and then disappear, because the write is no longer synchronous. They should also confirm that the loaded fields still round-trip.